The transfer tests that check pauses from the board's side have been loosened with a 3 ms slack, because the pty peer stamps each byte when its thread reads it. On a busy machine a late stamp can shorten the following gap. As a result a pause that is genuinely too short can pass. It also leaves two checks in the upload test, one per gap and one over the whole span, just to work around the slack. I want the peer's stamps to reflect when the program sent each byte. Then every stated pause can be checked exactly, with no tolerance, in this file and across the other serial tests.

Today this file has a constant kStampJitter of 3000 µs. It is subtracted from the least gap in UploadSendsTheFramesInOrderWithTheirPauses, from the span over the program bytes in the TransferSize test, and from the 30 ms wait in RepairWaitsAfterStoringTheCell. The upload test also sums all the least gaps and compares that total against the full span, on the theory that a late stamp cannot hide a short pause there. All of this exists because ReceivedByte::atMicroseconds is taken when the peer's read returns. Bytes reach the pty through a kernel worker that a loaded machine can delay, so a late arrival eats into the next gap.

The fix belongs in the peer, not in the tolerances. The constructor installs comphard::SetWriteTap, which queues each byte with the time the program handed it to the line. When bytes arrive, takeWriteStamp matches the oldest queued byte by value and uses its stamp. On a mismatch it clears the queue and falls back to the arrival time, which covers bytes that did not come through the link. The queue is capped so that it cannot grow while the link writes to another device. Only the last peer created owns the tap, and its destructor clears the tap only if it still owns it. With stamps taken at write time there is no scheduler jitter left to allow for.

The stamps are now trustworthy, so I drop kStampJitter and compare every gap against its full stated pause. The upload test's extra sum check becomes redundant, because each per-gap check is already exact. The same cleanup applies to the shared helper's kStampJitterMicroseconds and to the tolerances in the direct and scope page tests. The tests should pin down that no gap falls below its pause, with no slack at all.